Every time a single-line label paints, its text is shaped again just to decide whether it needs shortening, even when the same text in the same font was already measured while laying the label out. Most key and button titles fit easily, so this repeated measuring is pure overhead on every redraw, and it adds up across a screen full of keys. A label whose text fits should be painted straight from the measurement already taken. The visible result must not change: text that does not fit is still shortened exactly as before, on every kind of device.

Today `Label::draw` computes `fittedFont()` twice, once to build the device font and again for the wrapped path. In the single-line path it then always calls `fitLine(m_text, metrics, box.width())`, which shapes the text with a fresh `QFontMetricsF` on every paint, even though the answer is usually "keep it all". Sizes from `Font::textSize` are now kept for short texts, so the layout-time measure can be reused. I take `fittedFont()` once and use it for both the device font and `WrappedText`. Before falling back to `fitLine`, a small check decides whether the whole text fits, and if so I draw `m_text` as it is.

The check only trusts the kept measure where it matches what `fitLine` would compute. `Font::textSize` measures on the layout device, `WrappedText::layoutDevice()`, so I require the painter's device to have the same logical DPI in both X and Y. Otherwise the advances could differ and a text might be judged to fit when it does not. Texts longer than `Font::longestKeptText` are not kept, so measuring them here would only add work, and they take the old path. Text with control characters below 0x20 or the alternative-lengths mark U+009C is measured and elided by other rules, so it also goes through `fitLine`. I leave `LineBreakMode::Clip` to the existing path as well, since it does not shorten in the same way and probably gains nothing. The comparison is `<=` against the box width, so a text that exactly fills the box is drawn whole.

A test should paint labels on a device at the layout DPI and compare three cases: a short fitting title drawn unchanged, an overflowing one still elided as before, and text with a control character or U+009C. It should also paint on an image with a different DPI and check that the output matches the old path.